The simulated machine keeps what the user sees and does in separate places. Message boxes and their scripted answers sit on the desktop, dialogs on the screen, and elevation answers and prompts on the machine. A test therefore cannot check the order in which things were shown or answered. I want one user-facing record and one ordered script of the user's actions, so tests can catch a script written in the wrong order.

Right now a message box takes its answer from the front of `Desktop().messageBoxAnswers` and is logged in `Desktop().messageBoxes`. Elevation uses `machine.elevationAnswers` and `elevationPrompts`, and dialogs live in `Screen().dialogs`. Because these are separate queues, a box and an elevation prompt cannot be ordered against each other. A script meant for a prompt can also quietly answer nothing wrong. I am moving everything behind `machine.User()`: answers are scripted with `AnswerElevation` and `AnswerMessageBox`, and everything displayed goes in time order into a single `shown` list. An entry is consumed only when its kind matches the front of the queue. Anything left over stays visible through `Unused()`, where a test can assert on it.

In this launcher test file I only need to switch callers. `FailuresStartNothingAndSayFalse` checks `User().MessageBoxes()` is empty. The elevation test scripts through `AnswerElevation` and counts `User().ElevationPrompts()`. Since `MessageBoxes()` is probably a filtered copy, callers should hold it by value. A test should pin down that a box meeting an elevation-first script gets its first button and leaves both actions unused.